A sitting that is called off has its closing set to a time before its opening. The status check still reports it as "未开始" (not yet open) until the opening time passes. It should show as "已结束" (closed) right away. Otherwise people expect an exam that will never open.

Right now StatusAt tests the opening first. If now is before opensAt, the sitting is NotYetOpen, and only after that does it compare against closesAt. A sitting that is closed early, before its opening time, therefore falls into the first branch and reads as still to come. CloseSitting sets the closing to the current time, so calling off a future sitting produces exactly this. I'll reorder the checks so that now at or past closesAt wins and gives Closed. Only then do I tell NotYetOpen from Open by opensAt. A normal sitting, where closesAt is after opensAt, behaves as before.

The existing test walks the half-open window and stays valid. I'll add a case that copies that sitting, sets closesAt to a day before the opening, and asserts Closed at a moment that is both before the opening and after that closing. A comment in StatusAt should say why closing is checked first.